Decoding a part of a VKT file builds every condition's text fresh for each record, even though consecutive frames from a scale usually carry the same state and unit bytes. Decoding large parts should reuse such repeated texts. Every record must still read exactly as if it were decoded alone.

Today DecodePart walks the records and calls TUseVKTFile::DecodeRecord for each frame independently. Each call reserves room for the conditions plus one slot for the "Info" text, then makes a new QString per condition. Most ranges hold the same bytes from one frame to the next, so the work is mostly repeated. I will pass the previous record into the decoder and have it reuse that record's text wherever the range's bytes match. I will also pass how many extra texts to reserve: one when RecordFlag is 1, otherwise zero. The old two-argument form stays and forwards nullptr and 0, so other callers keep their behaviour.

Reuse is only safe if the previous decode produced a real text at that index. If the previous frame was too short and hit a StopByte, it holds "?????" or empties from that point on, so I track whether the previous decode had stopped. A condition with StopByte 0 runs to the end of the frame. Its bytes depend on the frame length, so it can share only when both lengths are equal. There is a catch: DecodePart appends the info text afterwards, which makes Values longer than the condition count. That is harmless, because k only indexes condition slots. A data-driven test should check that, for each record, DecodePart gives the same result as a standalone DecodeRecord. Cases should cover identical frames, short frames between long ones, growing frames and empty frames.